Online matches always play endless. The host cannot choose a rule, and the joiner has no way to learn one. A host started from the command line, headless or windowed, should be able to give a rule such as "kills 5", "minutes 10" or "endless" with --rule. The spelling and limits should match the settings file. Both sides should then play to the same rule. Without this, online play can never reach a decided result.

Today the settings file reads its "rule" row through ParseRule. That function accepts "endless" in any case, "kills N" with N from 1 to MatchRule::mostKills, or "minutes N" with N from 1 to MatchRule::mostMinutes, and writes the result into Settings::rule. All of this sits in the anonymous namespace and is tied to a Settings object, so the command-line parser cannot use it. I could copy the parsing into the options code, but two copies would drift apart, and the tests expect --rule to be "spelt as the settings file spells it". Instead I'll lift the logic into a public ReadMatchRule(const char*, MatchRule*) outside the namespace and declare it in the header. ParseRule then becomes a one-line wrapper. On any unrecognised text it returns false and leaves the rule untouched, which the header comment promises, so a bad value never half-writes the rule. ParseSmall stays internal because the new function sits in the same file below it.

Elsewhere, the options parser has to accept --rule only together with --host. It must reject a missing value, "kills 0", "minutes 31" and junk like "sideways" with one line naming --rule, and the help text needs "--rule RULE". The hello packet gains a kind byte and a value byte, and the decoder checks both ranges. Tests should cover mixed case ("KILLS 99"), both upper bounds, endless as the default, and each rejection.